When the window program is started with DISPLAY pointing at a display that nobody answers on, it can still crash with Qt's abort (status 134 and a core dump) instead of a short explanation. This happens for a network-style name like localhost:99, and also when QT_QPA_PLATFORM is set to xcb, because those cases are waved through today. Every way of having no usable display should end the same way: exit status 1, nothing on stdout, and one line on stderr. That line should start with the same "no display to open the window on" wording, give the reason in brackets, and suggest xvfb-run.

Today missingDisplayMessage returns nothing as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. With DISPLAY unset it returns the xvfb-run hint. Otherwise it only checks local names of the form ":N" or ":N.S", and it does that by statting the socket under /tmp/.X11-unix. Any display not starting with ':' gets the benefit of the doubt. So localhost:987 or 127.0.0.1:987.0 reaches Qt, and Qt aborts. QT_QPA_PLATFORM=xcb skips the check entirely, even though it asks for exactly the X11 path that aborts. The two failures also give differently worded messages, and the second one has a shorter xvfb-run hint.

A name alone cannot tell whether a server listens, so the sure test is to connect. When the build has xcb (guarded by CORRELATORE_HAVE_XCB), I will replace the stat check with displayAnswers. It calls xcb_connect, reads xcb_connection_has_error, and disconnects. xcb_connect always returns a connection object, even on failure, so disconnecting it unconditionally is fine. Without xcb I keep the socket stat as a fallback, inverted to the "answers" sense. A non-local name still returns true there, because nothing better can be done without the library. The number extraction then works on std::string rather than string_view.

For the platform, I will treat a QT_QPA_PLATFORM value that starts with "xcb" as X11, so the DISPLAY checks still run. Any other set platform, or a set WAYLAND_DISPLAY, still skips them. An empty DISPLAY counts as unset. Both failures go through one noDisplay helper. It gives a single line starting "correlatore: no display to open the window on (" with the reason in brackets, then the xvfb-run suggestion with the screen size. The unreachable reason names the display as given. The build probably needs to find and link xcb and define the macro; that still needs a look.

A test should run the program with DISPLAY unset, empty, ":987", ":987.0", "localhost:987" and "127.0.0.1:987.0", and with QT_QPA_PLATFORM=xcb plus "localhost:987". Every case should exit 1 with no signal, print nothing on stdout, and print exactly one stderr line starting with the common prefix and mentioning the reason or the display name. Where an Xvfb binary is available, a second test should start a virtual display on a free number and check that a plain start and close exits 0.